The stream takes pages one connection after another, so a slow or stalled sender holds up every other sender until its connection ends. It should take pages from many senders at once, and say so and stop if intake cannot start.

Today main hands the listening socket to tcpServeOn, which starts a detached thread running serveForever. That loop is the preview's: it accepts a connection, reads the framed message up to kConnectionDeadlineMs, and only then accepts the next one. For the stream this means one idle or slow sender stalls all the others. tcpServeOn also gives main no result, so a thread that fails to start goes unnoticed. I want a separate intake for the stream that serves many connections at once. I don't want to change serveForever itself, because the preview keeps its one-at-a-time behaviour.

To avoid copying the framing rules, I'm moving the per-connection steps into shared feed code: FeedMessage, startMessage, takeBytes, finishMessage, and feedPeerOf with kRefusedSender. admitPeer is rewritten on top of these. Because out and err may be null, the intake can stay silent unless opts.trace is set. Starting the intake returns a bool, and main calls failStart when it is false. Tests should check the following. A stalled connection must not delay a second one. Refused peers are closed unread. An oversized declared length is capped at kMessageCapacity. Nothing is traced when trace is off.